The main scheduler window spells out the same "forward this line to writeLog" lambda in many places: its constructor's guard, GetPaths, the folder manager, the schedule editor and creator launches (the latter two from the guide and from create). It also builds the remote-scheduler opener by hand each time. The wiring should be defined once, so every window it opens logs and opens the remote the same way.

Today every place in qvpvrsched that hands logging to a child writes `[this](const QString &line) { writeLog(line); }` inline. That covers m_guard in the constructor, env.log in GetPaths, and the NewDir, qvschededit and qvschednew dialogs in EditSchedule, ShowGuide, CreateSchedule and ShowFolderManager. The editor and creator also get a second copy of the lambda wrapped in `remoteOpener(m_services, ...)`, so the window includes wiring.h in several files only for that call. I plan to add two members. logWriter() returns the lambda, typed as qvpvr::LogWriter. remoteScheduler() returns `remoteOpener(m_services, logWriter())` as a qvpvr::RemoteOpener. Both are declared in the header, which then needs remoteopener.h for the type. wiring.h moves to this file and out of the others.

I keep these as member functions rather than caching a stored LogWriter. They are cheap, and m_guard is initialised in the constructor's member list. There a stored value might not be built yet, while calling logWriter() only captures `this`. That matches the behaviour of the inline lambda. Neither function is const, because the lambda calls the non-const writeLog. Behaviour should not change. A test can check that a line logged through the guard, through GetPaths and through a dialog opened from the window still reaches m_log. It can also check that the editor and creator still get a working remote opener.